The test widget can't report its own class type information. Other code is moving from guessing a plugin object's dual interfaces against a fixed list of registered descriptions to asking the object for its class type information. The widget needs to answer that request so tests can check discovery of its interfaces. The answer should name CLSID_TestWidget and describe ITestWidget.

CTestWidget answers QueryInterface for its dispatch interface, IConnectionPointContainer, ISpecifyPropertyPages and ITestHelper (ITestHelper comes back as a fresh helper object, so it is a different identity). It does not implement IProvideClassInfo. The interface discovery code is being rewritten to QueryInterface for IProvideClassInfo, call GetClassInfo, and walk the coclass's interfaces and their members. Against the widget, that path fails at the first step and returns an empty list. So I'll derive the widget from IProvideClassInfo, answer its IID in QueryInterface, and build the class type information through comrt::CreateClassTypeInfo with CLSID_TestWidget.

The runtime now has IProvideClassInfoImplT, which reads T::Interfaces::Iids() and T::GetObjectCLSID(). The widget is a hand-written class with its own QueryInterface chain and probably has neither, so I'll list the IIDs by hand. The list is ITestWidget, IDispatch, IConnectionPointContainer, ISpecifyPropertyPages and IProvideClassInfo, with a count of 5. I leave out ITestHelper because it belongs to another object. Only ITestWidget has a description, so I expect the runtime to keep just that one, though I still need to check how it treats IIDs without a description. A test should show InterfacesOf on the widget returns exactly ITestWidget with its named members, and that the helper's interface is not among them.